The class describing one media file still carries an odd name with a "cls" prefix and a mix of naming styles: some accessors are capitalised (StreamCount, TimeStamp, IsAVI, StreamImage, StreamInfo, Serialize, UnSerialize) while others are lower camel case (fileName, duration, startTime, stream). Every reader of the class has to remember which style each method uses. The class and its methods should follow the project's usual conventions, with a descriptive class name and lower camel case members throughout. Behaviour must not change. Every caller, including the decoder output reader, the probe tool and the tests, has to keep compiling and working exactly as before.

The decoder output reader fills the per-file description object. In read it first empties the source by removing the last stream while StreamCount() is above zero. It then reads each captured line, and after that marks the file incomplete when no failure occurred, the duration was zero and no stream was recorded. readAudio and readVideo add a record and set m_lastRecord to StreamCount() - 1. The displaymatrix rotation line checks that m_lastRecord lies in range and points at a video stream before it writes the rotation.

The only problem here is naming. The class is called clsSource, and its accessors are half capitalised and half lower camel case. This file only touches StreamCount, the class name and the include, but the same rename reaches StreamImage, StreamInfo, Serialize, UnSerialize, TimeStamp and IsAVI elsewhere.

I am choosing a full rename, MediaSource with streamCount, timeStamp, isAvi, streamImage, streamInfo, serialize and deserialize, rather than adding lower-case aliases next to the old names. Keeping both would leave two spellings for every call and would not fix the inconsistency. UnSerialize becomes deserialize because that is the ordinary word. IsAVI becomes isAvi so that acronyms follow lower camel case like the other members. The header file moves too, so the include here changes to the new header name. The forward declaration in the reader's header changes as well, together with the four private reader signatures and the public read signature.

None of this changes behaviour. The emptying loop, the zero-duration check against a stream count of 0, the bounds test on m_lastRecord and the way the rotation wraps into 0 to 359 all stay exactly as they are. Only the spelling of the calls changes. The serialized keys such as "Stream…" and "StartTime" are data formats, not identifiers, so they stay as they are. That keeps saved playlists and JSON output compatible. I need to check that I only rename methods and do not touch string literals that happen to match old names.

Beyond this file, the probe command-line tool has to switch its include, its Outcome member type, and its calls to serialize, streamCount and streamImage. The mpgtx tests construct the source by its type name and need the same treatment. Other probes and the playlist code probably call TimeStamp, IsAVI, StreamInfo or UnSerialize too. A project-wide search for each old name, and for the old header path, is needed so that nothing is left pointing at a header that no longer exists. Comments that mention the class by name, like the one on the reader's class, should be updated too.

For testing, the existing decoder-scan and mpgtx tests should pass unchanged apart from the type name. That confirms the rename kept stream counting, rotation and the incomplete-file rule the same. A round trip through serialize and deserialize is worth pinning down, checking that the stream records come back in order and that StartTime keeps its prior value. That shows the renamed pair still agree on the key format.